Walking a range of records in the packed cell store with ForEachIn, as the field writer does for every record it writes out, costs more per record than it should. Each record goes through an out-of-line call to step the walk. The walk's state is also kept where the callback's byte writes might reach it, so it is reloaded after every record. This is the hot loop when writing large sheets, so it should run as tightly as the work allows. The records handed to the callback, their row, column, type, text and where the text lies, must stay exactly as they are.

Today ForEachIn finds the place with Start, calls Next until the walk reaches `first`, and then calls Next once per record up to `last`, handing each Entry to `f`. Next is defined out of line in the source file, next to a file-local StorePosition. For every record, Next may fetch a new run of kinds with RunFrom, reads the field's text through `walk.stops.Field`, moves the row and column on at a `\r` (and a following `\n`), skips fields that are not records, and builds the Entry from the arena or from the field with TextOfField.

I see two costs in that loop. The first is the call. The compiler cannot see into Next from ForEachIn, so none of its work can be merged with the callback's or scheduled around it. The second is aliasing. The callback writes bytes, and char-typed stores may alias anything. The walk lives in a named variable whose address is passed by reference to Next, so after each of `f`'s writes the compiler has to assume the walk's place, kind pointer and count might have changed. It then reloads them from memory rather than keeping them in registers.

I plan to make the body of Next available in the header as an inline Step, marked always_inline, and have ForEachIn call Step directly. Next stays a real function that just returns Step(walk), so At and the other callers keep calling one out-of-line copy, and the body is not inlined everywhere. Marking Next itself inline would not have this split: it would either inline at every caller or, at the compiler's discretion, nowhere useful. For the aliasing, I run the catch-up loop on a `start` walk and then do the per-record loop on a fresh local copy, `walk`, whose address only reaches the inlined Step. After inlining, the compiler can see that nothing else holds a pointer to it and can keep its fields in registers across `f`'s byte stores. I would rather do that than reach for a non-standard restrict qualifier.

Moving the body means what it calls must be visible in the header too. StorePosition moves into a `detail` namespace there, together with its static_assert that `column` follows `row` directly, so a single 64-bit store still writes both. The header then needs `<array>`, `<bit>` and `<cstring>` for it, and probably the text-quoting header for TextOfField. The source file drops its `<array>`, `<bit>` and `<cstddef>` includes, the anonymous-namespace StorePosition and the old body of Next. In the field writer, whose callback is the main consumer, PlaceShort now chooses what to place from bitmasks built once in the constructor rather than by comparing the record's sort each time. That fits the same aim of a loop without data-dependent branches.

On edge cases: an empty or inverted range still returns before Start is called. The walk copy is taken after the catch-up, so the first Step begins exactly at `first`. Nothing reads `walk` after the loop, and the function is const, so not writing it back loses nothing. Step's logic is the same as Next's had been, covering kinds runs that end mid-range, non-record fields that are skipped, a lone `\r`, `\r\n`, arena texts advancing `at.arena`, and quoted texts, so the results should not change.

A test should compare ForEachIn over assorted ranges with At(i) for each index, entry by entry: row, column, type, text and where. The store should mix quoted, unquoted and arena texts, include fields that are not records, use both `\r` and `\r\n` line ends, and have ranges that start and end inside a run of kinds. A test with an empty range should also be included.